The scroll bar's end buttons show only a small square, so nothing tells the user which way each button scrolls. The combo box has its own downward arrow drawn with separate code. Scroll bar buttons should show solid triangles pointing the way they scroll: up and down on a vertical bar, left and right on a horizontal one. They should match the combo box's arrow, so the controls look consistent.

Today ScrollBar::Draw fills each end button and outlines it. It then centres a square mark of side max(1, arrow / kMarkDivisor) in the button, so both buttons look the same. ComboBox::Draw already draws a downward wedge as shrinking one-pixel bars. Its depth is max(2, Height / kArrowDivisor), so that logic exists but only for one direction and one control. I'd rather lift it into one shared drawing helper, declared beside DrawField, that takes a screen box, a direction, a colour and an alpha. Copying it again into the scroll bar would give two versions to keep in step.

The depth becomes a quarter of the box's smaller side, never below 2, so thin or tiny buttons still get a visible mark. Row i has half-width depth − i. For Up and Left I reverse the row order so the tip comes first. The rows are centred by subtracting depth / 2. Horizontal arrows use one-pixel-wide columns instead of rows. The scroll bar picks Up/Left for the first button and Down/Right for the last, based on Vertical. The combo box probably just calls the helper with Down. Centring may move by a pixel compared with the old wedge, which is acceptable. The old divisor constants go. A test should check that each direction puts the tip on the correct side, that the bar count equals the depth, and that the minimum of 2 holds for small boxes.